Parts of the alarm engine source are wrapped at a narrower width than the project's formatter now produces. The constructor's initialiser list, the emission of the missed-alarm notice and the construction of a ring in `ring()` are broken across more lines than needed. Running the formatter over the file therefore rewrites them, and that noise lands in unrelated changes and makes review harder. The file should match what the formatter gives today, with no change to behaviour, to the missed-alarm message text or to the order of arguments.

Three places in the file are out of step with the formatter. The `AlarmEngine` constructor splits its member initialisers over two lines, and the second line holds only `m_parts(std::move(parts))`, which fits on the first at the present width. `Timer1_Timer()` emits `missed` by breaking straight after the opening parenthesis and then indenting the arguments. `ring()` builds the `Ring` and its `Ring::How` aggregate across several short lines. The code is correct in all three. Only the layout is stale, probably because the formatter's line width was raised after these lines were written.

I want the formatter's own output here, not a hand-tuned middle ground. If I re-wrap by eye, the next run moves things again and the churn returns. The `MusicAlarmPlayer` constructor elsewhere is being joined onto one line in the same way, which suggests the whole tree is being brought in line with one setting rather than this file being a special case. That is a reason to let the tool decide every break. For the `missed` call, its result keeps `id` and the day-time label on the line with the opening parenthesis, aligns the message under them, and splits the `.arg(...)` call inside the `QLocale().toString` arguments. For `ring()`, it moves `new Ring(...)` onto its own line after `m_ring =`. Both look a little odd, but I accept them for the sake of a stable result.

The risk in any reflow is a change in meaning. The adjacent string literals making up the missed-alarm message must join to exactly the same text, with the spaces at the ends of the pieces kept. `.arg()` must still receive `a->timeAndLabel()` first and the short-format local time second, so that `%1` and `%2` fill as before. The `Ring::How` fields must stay in the same order: ids, instant, the joined labels, then sound, snooze minutes, rise seconds, ring minutes, auto-snoozes and snooze limit. Aggregate initialisation is positional, so a swap would compile and silently misconfigure the ring.

No test should need changing. The existing tests of missed alarms and ringing should pass as they are, and any test that checks the missed message text will catch a dropped space. Beyond that, running the formatter in check mode over this file should report nothing to change.